In the meta tags panel, pressing Tab in the metatags text box should move focus on and never insert a tab character. The editors should follow one shared convention for keyboard order, so that Tab walks every window and dialog the same way it is read.

Today TMetaTagsPanel builds MetatagsEdit as a QPlainTextEdit and calls setTabChangesFocus(true) on it directly. That works, but it is a one-off. Other windows and dialogs are getting the same treatment, and their tests check tab order: walking from Tree to FilterEdit to Grid to NavigatePanel, and the order-number dialog now going through VarianteEdit, InhaltEdit, EinheitCombo and BezugCombo before OkBtn. That calls for one shared helper rather than scattered per-widget flags. So I pull in support/ui/memokeys.h and call tabMovesOn(MetatagsEdit). The helper probably sets tab-changes-focus, and may also handle Backtab or similar cases, though I still need to check what it does beyond that.

The rest of the panel stays as it is: objectName, minimum height and the Metatag Generator button. A test should confirm that Tab from MetatagsEdit reaches the next widget, likely GeneratorBtn, and does not put a tab into the text. I still need to check whether a panel-level tabOrder test exists.